Labels are drawn through a square scratch bitmap that is too narrow for long label text. At larger font sizes or higher display resolutions, long labels get clipped. Labels should render in full at any reasonable resolution. This matters because truncated labels are misleading.

Today LabelLetters keeps a memory DC with a 32-bit top-down bitmap sized by a single constant, kLabelScratchSide, which is 256 on each side. Text is drawn into it in Arial at pixelSize and read back through `bits`. A square is a poor fit for a line of text. The width caps how long a label can be, and most of the height goes unused. I want a wide, short buffer instead, 512 by 64, split into separate width and height constants. That doubles the room for long labels and makes the buffer smaller overall than 256 by 256. One constant for both sides can't express that.

Every use of the old constant has to change. That probably includes the CreateDIBSection setup, the row stride used when reading `bits`, and any clipping or bounds checks in the painter. Those should probably be checked for places that assumed width equals height. Along the way I'm defining NOMINMAX before windows.h, since std::min and std::max are likely to be used on these bounds. A test should confirm that a long label at a large pixelSize is not cut off. It should also confirm that the read-back indexes rows by the width, not the height.